The dashboard's answers carry uneven headers. Its files only say not to guess their type. Its "not found" page and its redirect to /tableau/ carry only their cache header. Nothing stops another site from showing the dashboard inside a frame. Nothing limits the page to loading its own scripts and styles. Nothing keeps the page's address from going out to other sites. Every dashboard answer, including 304, not-found, redirect and HEAD, should carry the same rules, so the browser treats the dashboard alike whichever way it is reached.

Today reponse_fichier adds ETag, Cache-Control: no-cache and X-Content-Type-Options: nosniff. reponse_introuvable and rediriger_tableau add only Cache-Control: no-store, and rediriger_tableau adds Location. So the three kinds of dashboard answer disagree, and none of them sets a content policy or a referrer policy. I want one small function in this file that every dashboard answer calls. It adds nosniff, a Content-Security-Policy of "default-src 'self'; frame-ancestors 'none'", and Referrer-Policy: same-origin. The nosniff header moves out of reponse_fichier into that function, so it is still written only once.

withCors might look like the natural place for this, since it now also adds nosniff. But withCors serves the whole API, and ENTETES_REPONSE_ERREUR lists its headers for answers written field by field. A page policy and a framing rule belong to the dashboard, not to JSON or to files sent in chunks. So I keep these headers local to the dashboard's builders. HEAD used to be answered by copying a fixed list of header names, which would have dropped the new ones. envoyer_reponse now writes the response whole, and the socket layer keeps the body off the wire, so HEAD should get the new headers too.

default-src 'self' blocks inline script and style. The dashboard's files still need a look to make sure they use none, or the page breaks. A 304 comes from the same builder, so it carries the headers as well. A test should request every dashboard file, once plainly and once with a matching If-None-Match. It should also request an unknown dashboard path, the bare path that redirects, and each of these with HEAD. Each answer should carry all three headers exactly once, with nosniff not doubled on file answers.